The two window tests that wait out the eight-second connect timeout, one for a refused connection and one for a connection that completes after the timeout, sit in the everyday window suite and slow it down. They belong with the window fault tests. Those fault tests still make and delete their own temporary folder and set WINEPREFIX without putting it back, and they drive their own listening socket by hand. Their request check also passes when stray bytes follow the body. Move both tests over, share one way of setting up, and check that each request ends exactly with its body.

WindowFaults currently builds its temporary folder in SetUp with mkdtemp and sets WINEPREFIX with setenv. TearDown removes the folder but never restores WINEPREFIX, so the value leaks into later tests in the same process. The RegistryBounds fixture next door does the same dance by hand, and does restore it. TempDir and ScopedEnv already exist in the test support, so I'll use them as members: dir_, then folder_ initialised from dir_.str(), then wine_ pointing WINEPREFIX at folder_ + "/no-prefix". Member order matters here. dir_ has to be declared before folder_, and folder_ before wine_, so each one is built from the one already constructed. The destructors then undo everything in reverse, with no SetUp or TearDown left.

FaultyServer holds a RawServer. It sets SO_RCVBUF on its fd before calling Listen, and its Accept loops over poll and accept4. The other suites are moving to RawPeer, which can be started listening with a receive buffer size and can accept with a timeout. So FaultyServer's constructor becomes a member initialiser with RawPeer::Start::Listening and the buffer size. Accept becomes a loop on server_.Accept(20ms) until a connection arrives or stop_ is set. That keeps its behaviour: it still returns an empty Fd when stopped.

Both timeout tests move here from the window suite. The old versions recorded each message together with its icon and split the received request to compare its body. This RecordingShell only keeps message texts, so I'll give ShowMessage an icons vector alongside messages. The refused test can then still check for exactly one "Couldn't connect" with Icon::Critical. Launch already fills in the folder and presses doit. I'll pull the click out into Press so the refused test can press a second time after calling peer.Listen() and Serve(). The refused case uses a peer that is bound but not listening. The late case listens with a backlog of 0 and parks one RawConnect blocker in the queue. The window's handshake then hangs past the timeout until the blocker is taken with peer.Accept(). The comment explaining that backlog trick comes along with the test.

Checking the requests needs care. Splitting out the body would mean bringing a parser over. A plain find, as the six-second test does now, accepts anything after the body. Instead I'll build the expected end: the "Content-length: " line with the body's exact size, a blank line, the body, and the trailing CR LF that the length doesn't count. Then I assert that the received bytes end with it. That pins the length, the body and the terminator in one check, and a stray byte after them fails it. EmptyBody builds "game=ef2&version=2&session=N" from form.SessionNumber(). The six-second test appends its file fields to that, which removes its hand-built copy of the same string.

One edge case is the session number. EmptyBody reads it after the run, so the form has to still report the session it sent with. In the refused test that means the session of the second press, which is the only request the peer ever sees. In the late test the connect attempt outlives the timeout message, so shell_.ends must stay 0 and the state must not be connected until the blocker is taken. After that the program has to end with no second message.

The tests should pin down the following. There is no message at once on refusal, just the socket in StateError within 3s. Exactly one critical message appears within 8s, and the form stays visible. A second press goes through with exactly one message in total. A connection that completes late still delivers the whole request and ends the program. Every check ends the request exactly with its body. The window suite drops both tests, and the socket-level refused-port test goes with them.